When a recipe is deleted or renamed while a list of it is still open, opening or reading it silently shows an empty page, or nothing at all. The user should instead be told plainly that the recipe is no longer in the cookbook. Separately, closing the program while a delayed error box is up must not crash when the box then tries to close its window.

Right now `ReportWhenShown` queues a zero-delay single shot on the window. The lambda captures the raw `window` pointer, shows the message, and then calls `window->close()` when `thenClose` is set. A message box runs its own event loop. If the program is closed during that loop, the window can be deleted before the message returns, and `close()` then runs on a dangling pointer. I'll capture a `QPointer<QWidget>` instead and close only while it is still non-null. The timer's context object already covers deletion before the slot fires, but not deletion while the box is up.

The read view and the book list both need the same "recipe is gone" wording. One gives it through a deferred report that closes the view, the other through an immediate box. So I'll build the text in one helper that takes an optional ending, and add a small direct reporter next to it, keeping `ShowError`'s style with the "Error" title and the exclamation icon. A test should hold a box up with the scripted desktop's `whileUp`, delete the window inside that loop, and check that nothing crashes.